The export wizard has a few rough edges in its tests and behaviour. For calendar (iCalendar) output there is no way to include the day events (holidays and so on) that `orvexp export --type ics --with-days` can already write. The explanation text for the last export type may be cut off. The file dialog follows the system's font and locale, so under C.UTF-8 it shows English sizes and dates beside Japanese buttons. Finishing also seems to rewrite a stored HTML time colour. The wizard should offer the day events for ics output, remember that choice, and match the command line byte for byte. Its file dialog should look Japanese and use the wizard's font. Stored settings should stay as they were.

Today the wizard tests walk through the pages and check the iCalendar export against `orvexp export --type ics` for the same folder and range. On the export-file page for ics, the test only checks that the empty-memo box and the HTML settings are hidden. Nothing on that page turns day events on, so the wizard's ics output can only ever match the plain command line. I want a day-event checkbox that is visible and unchecked for ics. Clicking it should give output containing `CATEGORIES:祝日`, store the choice in the settings under the wizard's section, and produce bytes identical to running the same orvexp arguments with `--with-days` appended. The logic side probably reads the stored flag in LeaveDateRangePage and shows the box only when the type is ics. Finish has to pass the flag through and store it.

The explanation test moves to the last entry with End and checks only that the text starts with the iCalendar sentence. That entry's text is probably longer now, so the test should also require that the label's sizeHint height fits within its actual height. Otherwise a cut-off explanation goes unnoticed.

The settings test expected TimeColor to come back as `-2147483640` after finishing. That is a system-colour value the wizard wrote even though the user changed nothing there. The intent is that colours stay as they were stored, so the expectation becomes "0", the stored value. I should check that the colour-saving path really leaves an unchanged colour as it was, rather than replacing it with a default.

The file dialog is the largest part. The `qtDialogsSpeakJapanese` test checks only button and label texts. A desktop's native dialog would speak the session's language, so the wizard needs Qt's own dialog. Qt's QFileSystemModel formats sizes and dates with the system locale, giving "149 bytes" and "8 Dec 2026" under C.UTF-8, and Qt's translations lack the folder kind. Setting the application locale to Japanese would also change other formatting the wizard relies on. A proxy model over the file model that formats only the size, kind and date columns in Japanese is narrower. The dialog also picks up the application font rather than the wizard's, so the form font should be applied application-wide. The test has to call that before showing the form.

To test the date, I reach into the dialog's proxyModel. I map the source index of `schedule.dat`, column 3, through it. The file model fills in asynchronously, so I wait with QTRY_VERIFY until the text is not empty. Then I check that it matches a yyyy/MM/dd h:mm shape, with a one- or two-digit hour. I also check that the dialog's font family equals the form's. The capturing lambda now needs `this` to reach Data. Edge cases are folders, whose size cell stays Qt's own while the kind reads フォルダー, and the resizing of the columns so the Japanese texts are not cut.

Alongside this, LeaveDataFilePage should turn a relative data path into a whole one, so messages and settings carry the full path. A settings file that cannot be written should no longer be reported as an unreadable schedule file. These live in the logic, not in this test file, but the wizard tests should still pass with them.